An edited page is only written with an encoding declaration when its encoding was guessed as Big5. Other edits can silently change how the rest of the page is read. A page guessed as UTF-8 that has stray bytes gets no declaration. A page whose `<meta charset>` sits inside something an edit removes, such as a replaced image's alt text, loses it. An insertion before the declaration can push it past the bytes where browsers look for it. A saved page should always read in the encoding it was opened in, whatever the edit did.

Right now `writeBytes` handles exactly one case. When `encoding_.isGuessedBig5()` and something is pending, it adds a fixed `<meta charset=big5>` at `parsed_.declarationAt` with order 0. Everything else goes out without a declaration. That leaves three gaps. A guessed UTF-8 page whose leftover stray bytes would tip a reader into guessing differently gets nothing. A declared page can have its declaration cut away by an edit: an image replacement cuts `image.begin` to `image.end`, and the `<meta>` may sit inside the alt text. An edit can also move the declaration out of the window the encoding reader scans. So the rule I want is broader: if an edit could change which encoding the page reads as, the output states the encoding it was read in.

The text should come from the encoding itself, as `encoding_.declaration()`, giving Big5 or UTF-8. Its position depends on where the first edit is. I take the first edit as the smallest of the earliest cut's begin and every insert's `at`, or the source size when there is neither. I'll put the placement decision in its own `declarationPlace(firstEdit)`, returning an optional offset.

For a guessed page, the head position is fine only if two things hold. No edit may come before it, and the file offset of `declarationAt` plus the declaration's length must still fit within `PageEncoding::declarationWindow`. Otherwise it goes at offset 0. For a declared page, an edit whose file offset lies before the end of the charset name could take the declaration away or push it out, so the declaration goes at 0 in that case. When the edit comes after the name, the declaration stands and nothing is added. This needs the encoding to record where its declared name ends; offset 0 is the only place that cannot be pushed.

Because the declaration can now land at the same offset as a piece or an image, I have to shift those orders by one so the declaration's order 0 always sorts first. The tests should cover:
- a guessed UTF-8 page with stray bytes gaining `<meta charset=utf-8>`;
- a Big5 page whose long insertion forces the declaration to the start;
- a declaration inside a replaced image;
- a declaration pushed past the window by a long text;
- a declared page edited after its declaration staying untouched.

Existing expectations for UTF-8 pages with stray bytes need the new prefix.